The stopword-list functions take the text language as a bare integer, the wizard's row number. They also declare their own enum alongside the project settings' separate language enum. Callers pass 0, 1 or a row, and any number other than 0 or 1 silently picks Spanish. The standard-list lookups and loading should take a single shared language type, so that a call names its language instead of a magic number.

Today the preparation header declares `enum class Language { Portuguese = 0, English = 1, Spanish = 2 }`, but `standard_list_file`, `find_standard_list` and `load_language_list` all take an `int language_index`. The switch maps 0 and 1 and sends every other value to Spanish, including -1. The project settings header has its own unscoped `Language` with kPortuguese/kEnglish/kSpanish, so there are two competing definitions. Callers end up writing `find_standard_list(0, …)` or a local `language_index()` that returns ints. I want one `Language` in a base header (core/base/language.h) that both the preparation and shell code include. These three functions then take it directly.

Inside `standard_list_file`, I'll switch on the enum with Portuguese and English returning early and Spanish breaking to a final Spanish return. That keeps every enum case handled and gives a result even for an out-of-range value. The project file still stores a row number, where -1 means none chosen. That conversion belongs to whatever maps a row to a language (`language_of_row`), and -1 should still resolve to Spanish. Callers that need updating include the CLI prepare and associate commands and the settings tests. The test should pin each language's file name plus the -1 row mapping to the Spanish list.